The document suite that plug-ins see gives no way to reach the current document's dictionary. Without it, plug-ins cannot read or store their own data on a document the way they can on other host objects. Expose the document's dictionary so a plug-in can obtain it and take its own reference to it.

The document suite struct currently ends with WriteDocument and WriteDocumentWithOptions, and its header includes only SPTypes, the plugin messages, AITypes and the file format options. Nothing in it names AIDictionaryRef, so a plug-in has no slot to call. On the host side the entry code is moving onto a shared data table that can hand out a per-document dictionary, and the art suite is gaining a matching per-art dictionary slot. The document suite should follow the same shape.

I'll append a GetDictionary function pointer at the end of the struct, after the existing members, so their order stays as it is. It takes an AIDictionaryRef out-parameter, and that needs AIEntryTypes.h. The comment states the reference rule, one new reference for the caller, because plug-ins must release what they receive. The host implementation must be assigned into the suite table in installDocumentSuite. Tests should cover three cases: a null out-pointer gives kSPBadParameterError, having no current document gives an error and leaves the out value null, and asking twice returns the same dictionary with its reference count raised each time.